When a big-number page finishes a long calculation, the window stalls while the huge result is split into lines for display. That splitting should happen on the worker, so that the UI thread only has to put ready text into the result box.

Right now runPageAction takes a show callback, and every page passes a lambda that calls setResultText. setResultText measures the box's digit width, breaks text longer than a line into box-wide lines, and calls setPlainText. The comment says one paragraph of 10^5 characters costs the layout a third of a second, so results are split per line. But this splitting runs in the completion callback on the UI thread, after the worker is done. For very long products, powers or factorials, that string building is extra work that belongs on the worker.

I'll split setResultText into digitsPerLine and displayText, then change runPageAction to take the QPlainTextEdit* directly. I measure perLine on the UI thread before starting, because reading fontMetrics and the viewport from the worker isn't appropriate. The worker builds the display text next to the outcome in a shared struct. The completion then only calls setPlainText. A generic callback can't do this, because the worker needs to know the target box's width. So each caller (add, subtract, multiply, power, factorial, permutation, combination) now passes its box, and the header comment needs the same update. Width is captured at start, so a resize during the work gives slightly stale wrapping, which is acceptable. Tests should check that displayText leaves text of at most perLine characters unchanged, and that it splits longer text into perLine-wide chunks joined by newlines with no trailing newline. They should also check that resultText still strips the breaks and returns the original digits.